The live-channel UI test waits for channel pictures to show, but it checks this by asking the image loader's memory cache by URL alone. Pictures are now cached per URL and decoded size, so that lookup no longer works. The wait should succeed once every visible cell shows a real picture instead of its placeholder.

Right now the readiness predicate walks the grid's visible cells. It fails if a cell is not a LiveCell, or if ImageLoader::shared().cachedImage(imageURL) returns null for that cell's channel image view. The loader now keys its memory cache by URL and by the fit the picture was decoded for, so a URL-only lookup no longer matches how pictures are stored. I could rebuild the view's pictureFit() and pass it in. But the real question is simpler: does the cell show something other than its placeholder?

So I compare the image view's current image().cacheKey() with UIImage::imageNamed("channel_placeholder").cacheKey(). This relies on imageNamed returning the same shared pixmap each time, which probably holds because the keys must match, but I need to check it. The test now needs to include uikit/UIImage.h. The other live and home test helpers need the same edit, with hot_placeholder for the home cells. The predicate should still require a non-empty set of visible cells.